The station is tied to one concrete serial-port implementation. On Windows, serial ports should go through the system's own serial API, so that a missing port is refused with the system's own reason. The station should get the platform's serial line and hold it only as a generic line.

Today StationApp builds its line_ with std::make_unique<SerialPortLine>(), and the header stores it as std::unique_ptr<SerialPortLine>. So the station depends on one concrete class. There is no room for a Windows-specific serial line, such as Win32SerialLine, next to the one used elsewhere. I want the application to ask for "the system's serial line", which is SystemSerialLine from link/system_serial_line.h. That header probably resolves to the right implementation for each platform. I change the member to be typed as the Line interface, so the header only forward-declares Line and no longer names SerialPortLine.

Other things have to follow. The serial-path test fixture switches its port member to SystemSerialLine, and its comment gets reworded. The Windows adapter test gains a case that opens COM199 on a Win32SerialLine and expects the ERROR_FILE_NOT_FOUND text as the error. It also expects isOpen false, a failing write, and a close that still succeeds. That case pins down the refusal behaviour on a port that is not there.